The server's bad-input tests still assume that a bare "Pass:" logs in and that every read is one whole message. Neither holds any longer. An empty password must never log a client in, so these tests need to log in with the real test password. A connection that has once sent a CR or LF is now read line by line, and its replies end with a line end. The binary-bytes test has to show that even with line framing, only a logged-in client whose line starts with a digit can switch the relays.

Today this file logs in its clients with "Pass:" and expects "legal" back: in the fixture's SetUp for the owner, in the megabyte test, and in the silent-client test. The protocol now answers an empty password with "nolegal", and the fixture's RemoteSettings probably carries "pw" as the password, so each of these logins becomes "Pass:pw". Nothing else in those three tests depends on the password, so that is the only edit they need.

The binary-bytes test is the real work. Its 256-byte buffer holds every value, CR and LF among them, so under the new reading rules the connection that sends it switches to line ends from then on. Read as lines, the buffer splits at byte 10 and byte 13. The digits come after the CR, in a run that starts with byte 14, so no line starts with a digit. That is exactly what the test should pin down: no relay change. I end the buffer with "\n" so the last run is complete and gets handled, not left waiting as a partial line. The switch that must succeed becomes "7\0\xff\x80\n", a single line that starts with 7, and RelayBits must then be 7.

For the stranger I add "\n7\n" after the noise. It is a complete line starting with a digit from a connection that never logged in, and RelayBits must stay 0x15. Since the stranger is now in line mode, Repeat() without a line end no longer matches. I send "repeat\n" and expect "21\n", the reply ending with a line end. I also add a comment saying the connections use line ends from then on, so the reason for the extra newlines is clear.

I use a fresh logged-in client for the binary part instead of the owner. Putting the owner into line mode would probably break ExpectUntouched and other checks that talk to it without line ends. I still need to look at what ExpectUntouched sends to be sure. The fresh client logs in with "Pass:pw" before any line end, so its login is still a single unframed message.